The play tests spell sound file names out as string literals and reach into form fields (NbEssais, NbReste) that only hold scratch values for one pull. The main code is moving to named sound constants and keeping those counts local to the pull. The tests should follow, checking the credit label and the sounds played rather than internal state, so the two stay in step.

Today Essai parses LblCred into the members NbEssais and NbReste, and Calcul does the same with NbGain, NbCredit and NbTotal, though none of them outlives the call. I'm making them locals, so the credit's only home is the LblCred text. The pull-at-zero test asserts NbEssais is 0 and NbReste is -1 after the lever comes up, and those members will be gone. What that test really means is that nothing happens. The credit stays "0", no sound plays and Tempo1 stays off, and it already checks all three. So I drop the two field checks instead of exposing the values some other way.

The sound names "Sonrotation.wav" and "Songain.wav" are written out in Essai, in the --check-sounds path and in several tests. I'm gathering them into one sounds header with kSpin and kWin, so the play tests should compare against sounds::kSpin as well. The expectations that one pull gives a single spin sound, two pulls during a spin give two, and an empty pull gives none all stay as they are. Only the spelling of the expected strings changes. The draw tests get the same treatment, and the tests have to include that header if they don't already pick it up.